When a PXE menu has more than 99 usable WDS entries, the menu store builder goes on handing out loader numbers past 99. A loader's number is the last two digits of its GUID, so a hundredth loader cannot get a valid GUID. The store should keep only the first 99 loaders and still build cleanly, instead of producing a broken store.

Right now build_menu_store walks menu_store_entries(menu_text) and skips any entry whose head has no _QUILO_\bootmgfw.efi or no usable WIM. Every other entry becomes a loader and is appended to order. Nothing limits how many. The loader GUIDs (menu_loader_guid(i)) carry the number in their last two digits, so at 100 there is no GUID left to give. I'll add a named limit of 99 next to the other constants and break out of the loop once order holds that many. I want a break, not a continue: once the last slot is taken, nothing later can fit, so there is no point scanning the rest. The check goes before the file and WIM checks. That way entries skipped for missing files never use up a slot, and the 99 loaders are the first 99 that actually qualify. A short comment there will say why the limit is 99.

The test builds 100 heads, each with a bootmgfw.efi and a menu entry. It checks that the boot manager's display order (element 24000001) lists exactly loaders 1 to 99. It also checks that loader 99's description element reads " 99) Entry 99", so the last slot is really filled. In the test helper entry(), I'll enlarge the num buffer for the %2d formatting. Eight bytes already fit "100", but a wider buffer probably avoids format-truncation warnings for an arbitrary int.